When a player leaves a search level part-way and comes back, the level keeps what they found but not their clock. It reopens with the full time, so leaving and re-entering refills the timer. A level should reopen with its clock where it stood, and the clock should go on running down from there. The saved game should hold that clock. Older saves without it, or a saved value that does not fit the level, should open with the full time. Once the level is cleared, its saved clock should be forgotten.

Today the level's remaining time lives in gLevel.time and counts down from the level's full allowance (600 in the sample level). The finds are kept in the saved table so a reopened level restores them, but the clock is not. On reopen the level probably just sets gLevel.time back to the full allowance. The fix is to carry the clock in gSaved.time alongside the finds, write it into the serialized save (the text from QMSerialized_save should contain ["time"]=597 after three seconds), and read it back when the level opens. I'd rather persist it in the same saved table than add a separate store, because the finds already ride there and the save path already serializes that table.

Reading it back has to be defensive, because the value comes from a save file. nil, a string like 'soon', a table, a negative number, or anything above the level's allowance (601 when the full time is 600) should all fall back to the full time. A fractional value such as 42.7 should be floored to 42 so the displayed clock and the per-second countdown stay whole. Once every item is found and the level-clear sequence finishes, gSaved.time must be cleared, so a replay starts fresh. The timeText display also has to be refreshed from the restored value at open ("9:57"), not only after the first tick.

The test should open the level, tick three seconds, and check gLevel.time and the save text. It then reopens via the harbour modal and checks the restored time, the on-screen text, and that a further second counts it down to 596. Next it feeds each bad or fractional saved value and checks what the level opens with. Finally it finds all eight items, waits out the clear, and checks that gSaved.time is nil and nothing logged an error.